An append to the score file can truncate it. When the reader decides that the bytes after the last listed record can go, the file is cut there. A listing also has to open the file exclusively, so it holds off every other game's append while it reads.

A record cut a few bytes short reads as whole, using the next record's first bytes as its own last ones. Whether that next record is still listed is unclear.

Wanted: an append never changes a byte already in the file. The new record reads back whole and last after any damage. A listing no longer keeps appends out. A cut-short record no longer hides the record that follows it.

Today `NextRecord` does two jobs. It lists records, and it collects proof for a cut: `reach` is the furthest offset at which a whole record with a valid time was seen to end, and `tail` is set to `listedEnd` only when nothing starting up to 273 bytes before that point reaches past it. To decode records that began behind `pos`, `Fill` keeps `HISTORY` (`RECORD_MAX`) bytes in front of `pos`, and the window has to fit that history plus two lookaheads. `PlanAppend` then returns either a cut offset or a count of NULs to write before the new record.

The trouble is the cut itself. Truncating means rewriting bytes that another reader may be in the middle of reading, which is probably why a listing opens with share mode 0. It also means the reader has to prove, using history, that no whole record reaches into the tail.

I'd rather drop cutting entirely than keep `PlanAppend` with better proofs. The rule becomes: when bytes follow the last listed record, or the end of the file is not proven, the append writes a separator in front of its record and leaves every existing byte alone. The separator starts with `RECORD_MIN - 1` 0xFF bytes. These are meant to complete any record cut short at that spot with an invalid time, so it cannot be listed. Then come NULs, which no whole record is read across, for `RECORD_SEPARATOR` (2 × `RECORD_MIN` − 1) bytes in total. `PutSeparator` writes it and returns its length. `AppendPlan`, `RECORD_NO_TAIL`, `reach` and `tail` go away. Because the file is then append-only, the open routine can take a share mode and a listing can share the file with appends. The retry comment and the comment near `AddRow` about cutting need rewriting to match.

With no tail to prove, the reader no longer needs history. `Fill` can move the window to start at `pos`, and the static_assert only needs room for `2 * LOOKAHEAD`.

The harder part is the cut-short record. A record missing a few bytes decodes whole, borrowing the next record's first bytes. So a whole record that is followed by neither the end of the data nor another whole record may be one of these. `Inner` finds the first whole record starting inside it that outlasts it and is itself followed. `Followed` gains an `endCounts` flag, because "followed by the end" counts only after damage. When records are in step, both are listed, the cut one first. After damage only the inner one is listed, since the outer one's start is probably junk. `listedEnd` and `trailing` still say whether bytes follow, and that is what decides whether a separator is needed.

Edge cases I need to cover:
- The inner record ends exactly at the data's end, both in step and after damage.
- Chunk sizes that split records across `Fill` calls, now that nothing behind `pos` survives a move.
- A first record carrying damaged bytes in front of its name.
- A file that ends in a cut-short record, which must produce the separator so that the following append reads back last.

In the test helper, `ReadAll` should return the separator bytes instead of a plan. Its abort check becomes "every listed row's encoding occurs in the data", which still holds for a cut-short record listed with borrowed bytes. `List` should print "|" followed by "+" and the separator length, or nothing.

The tests should pin down:
- A cut-short record followed by a whole one lists both, in order.
- The same situation after damage lists only the inner record.
- Trailing bytes yield a separator of `RECORD_SEPARATOR` bytes, and clean data yields none.
- Appending after a separator reads every earlier record plus the new one, last and exact, at every chunk size.